The map-edit pick tests build their word table by hand: each entry goes through SetWord with a length worked out by strlen plus one, and the test installs the table as current itself. Other map tests repeat the same boilerplate. Word setup in tests should be a short, shared, declarative step that leaves no global state behind and no lengths to get wrong, so that new tests can add words easily.

Today the fixture holds a raw CWordTable in words_. SetUp loops over pairs of number and text, such as 2023 "Map Changed" and 2038 "Place a Location", and calls words_.SetWord(text, strlen(text) + 1, number) for each. In OneTestGatesEveryMapEdit, after the BeginExportCall/EndExportCall bracket around dialog.MayEditMap(), the test calls SetCurrentWordTable(&words_) again, probably because the export bracket swaps the current table. The map edit test next door has the same pattern and also loads an empty group by hand, installs the table and clears it in TearDown. I am moving both onto a shared test helper. It has With(number, text) for single entries and a With overload for a testwords::Word array, and Table() exposes the underlying CWordTable for code that still needs a pointer.

In this file the loop body becomes words_.With(number, text). The reinstall after the export call becomes SetCurrentWordTable(&words_.Table()), because the raw pointer is no longer words_ itself. I'll check whether the helper installs and clears the current table on its own, as the sibling file's dropped TearDown reset suggests, so that no fixture here still resets it twice. The wrapped PixelToLonLat call only gets a layout change. The tests should still show the dialog finding its expected texts, and the gating cases should still report the same allowed values when the word table is rebuilt through the helper.